The Tessaly search window cannot be resized: it opens at a fixed size, so long result lists and long paths are cramped. The result list acts on only the first selected hit. There is no way to open the folder that holds a hit, to copy hits' paths or names, or to drag hits out of the list. Nothing is remembered between starts: the window size, the column widths and the last names and locations searched for are all lost.

Wanted: a resizable window in which the result list takes the extra room. Every result action should work on all selected hits. The window's size, its columns, its search form and a short history of recent name and location texts should be kept in a per-user settings file between starts.

A count of folders walked during a search would also help.

Today TForm1 calls setFixedSize with kClientWidth and kClientHeight, which are private constants in the implementation file. Its window flags use CustomizeWindowHint and have no maximise button. Every control is placed by absolute coordinates through MakeLabel, MakeCheck and MakeDatePicker, which all take x and y. resultsOpen reads the selection model but opens only selected.front(). The status bar is a bare array of two QLabels with a fixed height. The name and location fields are plain QLineEdits, and nothing is persisted.

Allowing a resize needs real layouts, because absolute geometry cannot grow. So I will drop the coordinates from the helpers and add a BuildLayout step. To place things in that layout the header has to hold the containers: searchPanel_, resultPanel_, and an advancedAnchor_ for the slide panel, which still animates its own width between the closed and open values. The client size moves into the class as a public constant, kept both as the first-start size and as the minimum size. Otherwise shrinking would break the search panel. The window flags gain the min/max buttons and lose the customize hint.

For multiple selection I will add SelectedRows, which sorts the selected indexes by row so that actions follow list order rather than click order, and returns the store's ItemData. resultsOpen, resultsOpenFolder, resultsCopyPath and resultsCopyName all build on it, and a private OpenTargets shows one error message per failing target. Opening the folder must be de-duplicated, so that ten hits in one directory open one window. Copying joins the lines with newlines and does not touch the clipboard when nothing is selected. The menu is built in BuildResultActions and exposed through ResultsMenu() so tests can trigger its actions without a real right-click. Drag-out is probably set up in the result panel code and still needs a look.

For history I make the name and location fields editable combo boxes created by MakeHistoryField. The combo's edit line keeps its object name and stays fileNames_/dirNames_, so code reading text() keeps working. SetSearchFormEnabled must now disable and recolour the combo boxes themselves rather than the inner edits. RememberSearchTexts runs at StartSearch and moves the texts to the front, capped at kHistoryLength entries. Settings live in TFormOptions::settingsFile, so tests can point at a temporary file or leave it empty to persist nothing. DefaultSettingsFile resolves the XDG config folder, falling back to ~/.config. LoadSettings must ignore missing, unreadable or out-of-range values and keep the defaults for them, so a corrupt or hand-edited file cannot give a window smaller than the minimum. FormClose saves first. centred_ also has to mean "already placed from settings", so the first show does not re-centre a restored geometry.

The status bar becomes a TStatusBar with a third panel, kFoldersPanel. It receives OnFoldersWalked from the search host and is reset to the zero-folders text and shown at search start. The singular/plural wording matters there.

Tests should pin down several things. Multi-row open opens every target in list order. Open-folder opens each folder once. The copy texts are newline-joined, and an empty selection leaves the clipboard alone. History is capped and most-recent-first, with a repeated text moved rather than duplicated. Settings round-trip through a temp file, and a bad value falls back to its default. An empty settingsFile writes nothing. The window cannot shrink below 694×518. The folders counter updates during a search.